The text form of record times ("YYYY-MM-DD HH:MM:SS") is printed and parsed in the core record-time code, which only the command-line tool needs. The new download command's --from and --to take the same text as playback's --from, so parsing belongs with the CLI and should hand back a ready record time.

Today ParsePlayback calls ParseRecordTimeText, which returns an optional RecordDateTime. It then runs ToRecordTime on the result to fill request.dwFrom. Download will need the same two steps for both --from and --to. I want the text functions in a CLI header, cli/RecordTimeText.h, with the parser returning an optional uint32_t record time directly. That way every caller gets a value it can put straight into a request. It also lets the core time header drop its string and string_view includes. Keeping the RecordDateTime return would leave each caller repeating the conversion, so I am not doing that. Playback's error message and its check for a missing or unparseable value stay as they are.

The playback model test used RecordTimeText to describe start requests. It gets its own small TimeText formatter built on FromRecordTime. The parse and print tests leave the record-date test and need a new home next to the CLI header. They should keep the rejected cases: 2026-02-29 (not a leap year), April 31, hour 24, minute 60, a date with no time, a trailing space, 1969, and a 'T' separator. They should also check that a good text parses to what ToRecordTime gives for the same fields, and that RecordTimeText(1797379202) still prints "2026-12-16 00:00:02".